Wrong-password limits are counted only in the memory of one running copy of the service. When several copies serve the same accounts, each keeps its own count, so the per-nick and per-address limits do not hold across them. The limits should be counted once, in shared storage, for every copy. Separately, each password hash or check uses tens of megabytes, and nothing bounds how many run at once, so a burst of logins can use a lot of memory. Hashing should run only a few at a time, with waiting callers served in the order they arrived.

Today `Passwords::verify` takes an optional address and keeps a `failures_` map keyed by "n:" plus the nick and "a:" plus the address. A key is locked out once it reaches 10 failures for a nick or 50 for an address within a one-minute window. The map is cleared whenever it reaches `CacheLimit`, and the lock is taken again after every verify to count a failure. All of this lives in one process. A second copy of the service starts with an empty map and counts separately, so the limits only apply per copy. The cure is to count failures in the store that every copy shares. The store is getting a `failures` table with `who`, `since_ms` and `count`, and the service core is getting the nick and address constants and its own resolution of the caller's address. So `Passwords` should stop limiting altogether: `lockedOut`, `countFailure`, the `Failures` struct, the map and the three constants all go, and `verify` drops its address parameter. I need to update every caller that passes an address, probably `ServiceCore::authorised` at least, and check that its lockout check now runs before `verify`.

The other problem is memory. `crypto_pwhash_str` runs at `crypto_pwhash_MEMLIMIT_INTERACTIVE` unless `fast` is set, `crypto_pwhash_str_verify` at the limit recorded in the stored hash, and any number of request threads can be inside them together. I'd like to bound how many run at once. A plain counting semaphore would do, but it makes no promise about order, and under load a caller could wait behind later arrivals indefinitely. Instead I'll put a small ticket-based gate in the header. Each caller takes the next ticket and waits on a condition variable until its ticket is below `released_ + slots_`. Release bumps `released_` and notifies all waiters, so slots go out strictly in arrival order. `hash` is const, so the gate member has to be `mutable`.

For the slot count I'll use `std::thread::hardware_concurrency()` clamped to between 2 and 64. That function may return 0, and the clamp turns that into 2. Acquire and release bracket only the libsodium call. Those calls return codes rather than throw, so pairing them by hand without a guard is acceptable. I do have to make sure every path releases, including a failed `crypto_pwhash_str`, which is why I store its result before releasing and only then return empty. A `stored` value that is empty skips hashing entirely and never touches the gate.

`verify` still checks the `verified_` cache under `mutex_` first, so a pair that was recently verified never waits for a slot. After hashing, I only take `mutex_` when the password was good, to insert it into the cache. A wrong password never enters the cache, as before. The cache lifetime and the clear-at-limit behaviour stay as they are.

Tests should confirm that a right password verifies and a wrong one does not. They should check that an empty stored hash fails without hanging. They should also show that repeated wrong attempts no longer make a later right password fail inside `Passwords`, because that limit now belongs to the caller. A concurrency test should start many more verifies than there are slots and check that all of them finish with correct results. A test of the gate on its own, with one slot, should show that waiters are let in in ticket order.